The `palettes` listing disagrees with `set-colour`: it walks every row the palette tables hold, probably showing an eighth world that `set-colour` refuses, and prints whole rows instead of the slots the image keeps. The listing should show exactly the worlds and slots `set-colour` accepts.

Right now `writeRowsText` loops over every row in `tables.levelPalettes` or `tables.enemyPalettes` and prints each value in the row. The world number comes from the row index divided by `perWorld`. The tables probably carry more worlds than the ROM's palette table (another file uses `kWorlds = 8`). Enemy rows probably carry more than the twelve slots the image stores. Meanwhile `set-colour` accepts worlds 1..7 and enemy slots 0..11, so the two commands describe different grids. The same counts also sit as private constants here (`kPaletteWorlds`, `kEnemySlots`), in another file (`kEnemySlotsInImage`), and as the literals 7, 11 and 6 in `set-colour` and the editor's `kLastWorld`.

I'll define the world and enemy-slot counts once in the palette-table header. I'll use them in this table export, in `set-colour`'s bounds, in the editor and in the listing, rather than patching one more literal. The listing will loop over worlds and slots explicitly, and level rows stay at 16. A test should set colours at world 7 through `set-colour`. It should then check that the listing has no world 0 or world 8, has 56 level rows of 16 values and 28 enemy rows of 12, and shows those colours at the end of the world 7 rows.